Every scan today starts from whatever defaults the scanner itself comes up with. A user who always scans a document feeder in colour at a set resolution has to choose those settings again for each scan. The program should remember, per device and per user, the source, mode and resolution last used, and start the next scan with them. A read that ends before any line arrives currently becomes a white page; it should be reported as empty, so that no blank page is uploaded.

The device wrapper can list and apply source, mode and resolution, but it keeps neither its own name nor a way to report what is set now. So nothing can be stored under the device, and nothing can be read back and put in place at the next open. I want to persist the settings in a per-user INI store with one group per device name. Device names contain ':' and '/', so the group name has to be percent-encoded. The store should live under the orivex organisation, which probably puts it in $XDG_CONFIG_HOME/orivex/ovScanner.ini. Opening a device should apply a remembered value only when the device still offers it, and leave the others as they are. Devices change and backends get updated, so a stale choice must not cause a failure. A settings() getter and orElse(), which fills empty fields from another set, let the caller merge what was remembered with what was typed. After a successful apply, rememberSettings stores what the device actually holds. A failed save is raised as a ScannerError rather than ignored.

On empty pages, readFrame fills an unread first frame with white and cuts it to one row. I want it to return a null QImage instead. The comment on readPage then has to describe the null image, and callers must skip it. Tests should check that a second scan picks up the remembered values, that group names are escaped, and that a zero-line page is never sent.